Today every page command call, including the framework's own "plugin:" commands such as window dragging, goes to the single application command handler. So the framework cannot answer its own calls without the application's dispatcher knowing about them. Events also go only to every window at once. Framework commands should be handled apart from application commands, while still passing the same permission check. It should also be possible to send an event to one labelled window only, for features that concern a single window.

Right now on_invoke takes command_handler_ and permission_check_ under command_mutex_. After the check, every call goes to that one handler, so a "plugin:window|start_dragging" call reaches the application's dispatcher. If no handler is set it is answered as not found. For events, emit_serialized ends in deliver_event, which walks a copy of windows() and hands the payload to each webview, ignoring failures.

I'll add a plugin_handler_ next to command_handler_, set under the same mutex and kept as a shared_ptr to const like the others. In on_invoke I decide from the "plugin:" prefix which handler to copy out. I do not give it a separate road before the permission check: the header says both kinds of command pass that check, so only the handler choice changes. When plugin_handler_ is unset, the call should fall into the same not-found answer as an unset command handler. That needs a look at the code after the check to confirm it treats a null handler that way.

For targeted events I'll add a window-label filter to deliver_event. It defaults to empty, meaning all windows, so emit_serialized keeps its behaviour. emit_serialized_to delivers directly on the main thread. Otherwise it posts through a weak handle and owns copies of the label, event and payload. An unknown label simply delivers to nobody. Tests should check that "plugin:" calls reach only the plugin handler and that a denied check still stops them. They should also check that a targeted event reaches one window and that an unknown label is a no-op.